Reading a string from an INI file cuts values short. A value such as a list of device paths separated by semicolons (for example Paths=/dev/a;/dev/b) comes back truncated, because the part after the ';' is treated as a comment. Very long values are also at risk of being cut off. Reads should return the whole rest of the line after '=', trimmed, with one pair of enclosing quotes removed, as the profile-string calls do. Section and key names should match case-insensitively, and a missing key must still be distinguishable from an empty one.

Today RawRead asks the INI library through ini_gets for the value, passing an unlikely sentinel string as the default and a fixed buffer of kValueBufferSize (1024) chars. If the buffer still holds the sentinel, the key counts as missing. That tells missing from empty, but the library probably strips an inline ';' and whatever follows it as a comment, so a semicolon-separated list loses everything past its first entry. The fixed buffer also caps the value length. A bigger buffer would fix only the length limit, not the comment stripping, so I'd rather not work around the library for reads.

Instead I'll scan the file line by line with QFile. A '[' line starts a section, and I compare the name between the brackets, trimmed, with the requested section case-insensitively. Inside the matching section I skip lines that begin with ';' and lines with no '=' or with '=' in the first position. I compare the trimmed text before '=' with the key case-insensitively. The value is everything after the first '=', trimmed. If it is at least two characters long and starts and ends with the same quote, either double or single, I strip that one pair. The first match wins. A file that can't be opened, or a key that is never found, returns false, so the caller can still tell absent from empty. The local constant for the buffer size is no longer needed. The write path probably still uses the library, and that needs a look to make sure written values round-trip.

The test should check that Paths=/dev/a;/dev/b comes back whole, and that a commented-out "; Text=..." line doesn't shadow or replace the real key. It should also check that reading "text" in section "s2" returns its own value and not the one from [S].